Health only sees whether the table feed is connected, not how long it has been out, so /healthz cannot tell a short reconnect from a long outage. It also knows nothing about Bot API delivery: whether requests are accepted, messages go through or get given up. The check needs to reflect both, and the metrics page should expose the outage duration and delivery figures for operators.

Right now the metrics class stores only the current FeedState through SetFeedState. Nothing records when the feed left kConnected, so the health endpoint has no way to apply a threshold like "reconnecting for longer than N seconds". I'll keep a second atomic, feed_down_since_ms_, holding the SteadyMillis() time of the first non-connected report. When the state is kConnected I reset it to 0. For any other state I use compare_exchange_strong from 0, so a run of kReconnecting and kDown reports keeps the time of the first drop and does not restart the clock on each retry. Zero means connected, or no report yet. The feed problem logic and the Prometheus gauge both have to treat it that way and report 0, not a huge number. The two stores are separate atomics, so a reader can briefly see a mismatch between state and timestamp. That is fine for health purposes.

For delivery I'd rather not scatter more counters through this class. Instead it holds one DeliveryMetrics member and exposes it through delivery(), a const and a non-const accessor. The outbound queue reports delivered and given-up messages through it, and RenderPrometheus appends its output. Tests should pin down three things. Repeated non-connected states keep the first timestamp. Connecting clears it to 0. The gauge reads 0 while connected.